The Volguine dominants code reads and writes the global chart and birth data. WriteChartDataTemp works only from the current chart, and ComputeVolguineDominants overwrites the globals while it recomputes the birth, then restores them afterwards. Any caller holding its own chart, including tests and anything that may run in parallel, cannot use these functions cleanly. Callers should pass in the chart and birth data they want written or scored. These functions should only read what they are given and change no shared state.

Today WriteChartDataTemp reads Birth.SubjectName, Birth.BirthDateKey, the coordinates text and the birth place, plus Chart's house system, Julian day, longitudes, cusps, latitudes and retrograde marks, all from globals. ComputeVolguineDominants goes further. It builds a KeepChart guard that copies Chart and Birth, then writes the parsed birth year, month, day and hour straight into Chart, recomputes, and relies on the destructor to restore both globals, even when an error is thrown. So a function that should only produce two .dum files mutates shared state for the whole time it runs.

I'll pass the chart and birth data in as const references. The two WriteChartDataTemp overloads take a ChartState and a BirthDataState. The explicit-lines overload still takes the date and place strings too. ComputeVolguineDominants takes a const ChartState and copies it into a local work chart. The parsed birth values and the recomputation go into that copy, and it keeps the caller's HouseSystemName and GregorianCalendar. That makes KeepChart pointless, so I drop it. I could have kept the guard and only added parameters, but then the function would still touch globals. The local copy also handles the error path for free, since nothing outside is modified. The rest of the body must use the local work chart, not the global, and that still needs a careful pass.

The tests need their own Chart, Birth and Orbs, and ResetChartState now takes them as arguments. One test should check that the chart passed in is unchanged after the call. Another should check that switching the passed chart's GregorianCalendar still changes the table. A missing temp file must still throw rt::IoError and write nothing.